When a payroll list is generated from the generation dialog, it is saved with entries that have not been computed. Until someone runs the computation, other users can open, print or pay from a list that exists but is not computed. Generation should compute the list in the same step whenever the clerk is allowed to work on monthly lists. Otherwise the list should be clearly left pending recomputation.

Right now TfmGenerowanie::generate builds the request inline and passes it to GenerujListe. It then reports how many employees and entries were generated. The generator writes the entries and commits, and computing the list is a separate action. Between those two steps the list looks finished but holds uncomputed amounts. I want generation and computation to run under one transaction so nobody can see that in-between state. The generator will run ListComputation before commit when the request asks for it, and will mark the list for recompute when it does not. Computing needs the right to the "lista_miesieczna" menu entry, so the dialog decides with app::mayRun against the signed-in user and that entry's tag. It fills a named GenerationRequest, sets compute, and keeps the decision in m_computed. The generator also calls SprawdzPrawa itself when the request asks to compute, so other callers that ask for it are checked too.

I still need to see whether m_computed should change the final message. A test should check two cases. A user with the monthly-list right should get computed amounts after generation. A user without it should get a list that is marked for recompute.